Appending elements to a list variable does not write words the way building a list does. The append path has its own escaping: it braces values with white space and backslash-escapes a fixed set of bytes. So the same words can come out as different text depending on how the list was made. Also, confirming that the grown text still reads as plain words to the evaluator would mean rereading the whole value on every append, which makes repeated appends quadratic. Appending should produce the same words that `list` writes, check only what it adds, and keep each append cheap on long lists.

Today append_element escapes each value on its own. It reserves room for a blank and an opening brace, and a byte table marks white space (the value goes in braces) and the bytes `\$[]{}` (escaped). ListTextBuilder and join_list_words go through append_list_word instead. That function picks bare, braced, double-quoted or piece form so that the list splitter, the word splitter and the evaluator all read the word back. These two writers disagree. Only append_list_word reports when a word was written for the list splitter alone, and only then does the evaluator's reading have to be checked.

If appends share append_list_word, that check comes along. reads_as_literal_words takes the whole text, and running it over the whole value after each append costs time that grows with the list. I want to carry the evaluator's state at the end of the value, so each append parses only its new words. Between words the state is depth 0. A word written for the list splitter alone can leave the evaluator inside an open brace group, so the state also needs the group's depth, whether a double quote inside it is shielding braces, and whether a final backslash takes the next character. I'll call that ScriptEnd. continues_literal will read `more` from such a state and move it on. A text that ends inside double quotes does not count. The record side stores the end beside the variable, keyed on the value pointer, the node version and the length. Any write outside this path then invalidates it, and a stale end is never trusted. A plain pass over every append is the alternative the code already offers, and the quadratic cost is exactly what I want to avoid.

While I'm in append_list_word: a first word whose braced group `eval` would run as a script of its own currently loses brace form and falls back to quotes or pieces. Writing it braced after a leading blank is simpler. The blank keeps `eval`, given the text as one word, from running the group's content. The word still reads back the same way. The header comment has to say this, and also that the word splitter reads each piece of a pieced word as a word of its own.

Other things move with this. append_list_words writes a run of words onto existing text: with `after_text` each word gets a leading blank, and without it the first is written as a first word. It is the shared core for appends. ListTextBuilder::item drops its `empty_braces` switch and always writes an empty item as "{}". The array listing that probably needed the switch gets a sublist method, which writes each pair braced wherever that reads back. Callers that pass false to item still need a look. value_length gains a fast path on the recorded text length, guarded against a terminator earlier than that length within the text's first eight bytes, because appends now measure the value each time.

Tests should pin down several things. Appending produces byte-for-byte the same text as `list` over the same words. A first word like one holding `$x` or `;` comes out as a blank followed by the braced word, and `eval` treats it as one literal word. Appends after a word that left a brace group open, or a trailing backslash inside it, are judged correctly. A value changed behind the record's back is rechecked rather than trusted. Appending to an empty value writes the first word with first-word rules.